The benchmark driver's usage text already lists a "reader" group and takes the taravelle binary path, but it does nothing with either: the binary is ignored and asking for "reader" yields no figures. I want the reader group to produce timing figures by running the given binary against the source directory, alongside the other groups.

Right now main parses the source dir and binary from argv, runs the ansi, loader and output groups through the wanted filter, and then discards binary with a void cast. The usage string promises a reader group, so selecting it silently prints only an empty or partial figures table. I'm adding a reader measurement that gets the binary, the source dir and the figures sink, gated by wanted("reader") like the others, so running with no group argument also includes it.

Because the reader bench launches the external binary, probably as a child process whose working directory may differ from ours, relative paths from argv could resolve against the wrong place. So I turn both argv paths into absolute paths with std::filesystem::absolute at parse time. That also affects the ansi group, which gets the same source dir, but an absolute path should resolve to the same files. The new header and measurement function still need to be written. A test should confirm that "reader" alone adds reader figures and that relative paths work when given on the command line.